When an exec credential plugin returns a token that contains a carriage return or line feed, it is still accepted, even though the token goes straight into a request header. Such output should be rejected with a readable error that names the problem.

Right now parse_exec_credential checks the plugin's output in several ways: the expirationTimestamp must be RFC 3339, and a certificate and a key must come together. Nothing checks the token's content, though. The token ends up in a request header as it is, so a CR or LF in it would break the header framing and change the request into something other than intended. Validating here, next to the other plugin checks, lets the failure go through plugin_fail. That gives the same readable message style and keeps the output secret. The alternative is to strip or escape the characters wherever the header is built. That would quietly send a token different from the one the plugin gave.

I will check for either character, using find_first_of("\r\n"), and report "its token holds a line break". An empty token never matches this check, so the existing rule that needs a token or a certificate still applies. The table-driven failure test gets one more case. It sets the token to secret, then CRLF, then an extra header line. The test confirms the message and that the secret does not leak.